When the VCD import reads a multi-bit variable such as data[7:0], every bit gets the whole vector's name. The user cannot tell the bits apart or see them grouped as one bus. A code declared a second time also gets signals of its own, which shifts every later variable's signal number. Each bit should carry its own name, like data[7] down to data[0], and the vector should appear as a bus. A repeated code should label the first declaration's signal, and the report should count aliases.

Right now the parser gives each bit of a width-8 vector the same label, "top\cpu\data[7:0]", with signals 1 through 8 in order. Nothing records that those bits form a bus or which bit is which. A second `$var` for an existing code ("!" declared as a and a_alias) still takes a fresh signal slot, so b ends up on signal 2 even though only two distinct signals exist. I want each member labelled by its index. For [7:0] that means data[7] at place 0 down to data[0] at place 7. Alongside the members, the sink should get a bus label for the full reference. A repeated code should only add a label that points at the first declaration's signal, and `report.aliases` should count it. Then b sits on signal 1 and the change text reads "0:0=1,1=1;".

The edge cases are ranges that run upward, negative indices, and a bracket range whose span does not match the declared width. In that last case I fall back to counting down from width-1. A redeclaration whose width or real-ness differs from the first one probably should not alias at all. The naive reference reader in the comparison test has to mirror all of these rules so both readers still agree on labels. The tests should pin down the per-bit names and places, the bus list, the alias label and its count, and the fact that signal numbering no longer skips.